On machines without a usable GPU, or on a virtual display, web views are still composed through OpenGL. Each frame is then copied through a software OpenGL, and every window holding a web view becomes an OpenGL window. When the engine draws in software anyway, the views should be drawn and placed into their windows like ordinary widgets.

PrepareWebEngine currently does only one thing: it calls QtWebEngineQuick::initialize() once, through a static bool. Qt Quick therefore keeps its default graphics API. When Chromium runs with --disable-gpu, the page is rasterised in software and then still handed to an OpenGL scene graph, which is probably backed by a software OpenGL. That costs a copy per frame and turns the host window into an OpenGL surface.

The fix is to pick the software scene graph while the engine is being prepared. QQuickWindow::setGraphicsApi must be called before any Quick window exists and before the engine initializes, so the call belongs inside the one-time lambda, ahead of initialize(). The decision comes from WebViewsDrawInSoftware in WebWindows.h. The detail form checks the same predicate to skip its hidden OpenGL keeper widget, so the two sides can never disagree. A test should pin down two things: with --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS, the graphics API is Software after preparation, and otherwise it stays untouched.